When the CLI is started with a profile directory or database, only the session's own host uses them. The library the command links keeps running with its defaults, so its profile lookups and database connections go somewhere else. Both should use the same settings.

Today the Session constructor that takes PortableHostOptions builds its own host_ from those options and attaches module_. The linked library works against a separate host, reached through qv::abi::TheHost(). Nothing passes the user's profile directory or database target to that host, so it keeps whatever it was built with. The cause is that the library's host has no way to change its settings after it is built. I am giving PortableHost, on both POSIX and Win32, a SetProfileDir and a SetDatabase. A new profile directory also moves the default database unless a database was given explicitly, which bDatabaseGiven_ records. A database target, with empty meaning the default, takes effect at the next connection. IniProfiles gets a setter for its profile directory and keeps its path-keyed cache.

I am exposing this through the C ABI as QvSetProfileDirectory and QvSetDatabase, which map a null pointer to an empty string. The session calls both before Attach. Calling through the ABI, rather than reaching into the library's host directly, keeps the CLI on the library's public surface. A test should check that after a session is built with a custom profile directory, the library resolves bare profile names there. It should also check that an explicit database survives a later profile-directory change, and that the empty-target default still follows the profile directory.